When a `.org` in an assembly source, or an address prefix in a microcode table file, points past the end of the ROM, the error is pinned on the wrong lines. Each statement or word after it gets blamed instead, for example "program too long". Numbers too big for 64 bits are quietly read as the largest value, so the message does not show what the user wrote. The fix should report the out-of-range address once, on its own line, with the number exactly as written. It should still check the lines that follow for their own mistakes, and list all errors in line order.

Today `origin` accepts any non-negative number and stores it in `a.next`. Every later statement then takes an address from it, and `placeData` and the instruction path call `image.place` with that address. With `.org 64` in a 64-word ROM, the origin line itself passes. The complaint only comes at the first word placed, as "program too long for 64 words" on line 2. That points at a line the user did nothing wrong on. The microcode table behaves the same way. `readWordLines` gives each line without a prefix the address after the previous word's. After "127: 0", every following line lands beyond word 127 and is blamed in turn. The root cause is that an address past the end is only noticed when something is placed at it.

I want the check done where the address is given. The builder should answer whether an address is one of the ROM's words and record "address A is beyond the last word L" when it is not. A should be spelled as written, so `0x40` stays `0x40`. It should fall back to the file's notation when there is no written form. `origin` asks that question. On failure, `a.next` becomes empty instead of holding a bad number. `Statement::address` becomes optional, and a small `placeWord` helper places a word only when the statement has an address. `firstPass` increments `next` only while it holds a value.

I considered two simpler routes. Stopping the assembly at a bad origin would hide the errors that follow it. Keeping the bad value and silencing place errors would also hide real overlaps. The case `.org 100 / LODD 1 / .org 0 / LODD 2 / .org 0 / LODD 3` must report only the origin on line 1 and the clash of line 6 with line 4. So LODD 1 must go nowhere at all. Labels defined after a bad origin still need a value so their uses are not blamed. They get 0, since the file is refused anyway. `readWordLines` needs the same rule: after a missing or out-of-range address, unprefixed lines are parsed for errors but not placed until the next prefix.

The numbers themselves also change. `hexNumber` currently saturates at the largest 64-bit value. It should instead report "'TEXT' has more than 64 bits", and decimal and hex digits should share one reader that does this. That gives the edge cases I want pinned down. 18446744073709551615 is the largest 64-bit value, so it is merely beyond word 127. 18446744073709551616 and 0x10000000000000000 have too many bits. `0xg` is not an address. A bare `0x` is not a number. A field value of 0xFFFFFFFFFFFFFFFF reads fine and is then out of range for its field.

On the assembler side, `.org 99999999999999999999999` is expected to say "beyond the last word", not "needs an address". `origin` currently sends anything `numberOf` rejects to `needsError`, so I still need to look at how `numberOf` treats overflow.

The tests should fix several behaviours. Errors come in line order, and within one line in the order found: a bad label before "more than one operand", and a bad label before an undefined label. Everything after a bad origin is still checked, with `.word needs a value` and an undefined `y` still reported. The old "program too long" case needs a genuine overflow: `.org 63`, a LODD, then `.word` on line 3. A passing case at the edge shows a word placed at 63 after an earlier origin, and a label resolving to 63 for a `JUMP` placed at 62 that encodes as 0x603F.